Exporting a graph to text rebuilds every element's comment through several temporary strings before it reaches the output, which adds needless allocations on large documents. I want comments written straight into the output, with the same text as today. That text has no direct test yet: CR LF handling, empty lines, slash prefixes, invalid UTF-8 and the indented-above versus joined-after forms should all be pinned down.

Today, for each comment the export calls leadingComment or trailingComment, which return a new string. The work goes through commentText: a well-formed copy, a second copy that drops each carriage return sitting before a line feed, and the canonical form from CommentAttributes::canonical. The leading form then splits that on line feeds and builds one more string of indented lines, and the caller appends the result to out. I am changing both helpers, and the templates that look the comment up by attribute id, to append into the caller's string. The line walk will split the well-formed view into string_view pieces, trim one trailing '\r' from every piece except the last, and write each piece with its line prefix. I would rather pass out through than keep the string returns, because the callers only ever append the result. The call sites in the group writer and any other writers, and the declarations in the header, have to move with the helpers.

The output must stay exactly what it is now, so the test pins each case for both forms, appending after an "x" to show nothing is cleared. An empty comment writes nothing. "a\r\nb" gives two tab-indented lines above, and "  // a\n// b" after. In "a\r\r\nb\r" only the CR next to the LF goes and the final CR stays. "//a" keeps its slashes, "/b" becomes "// /b", and empty lines are bare line feeds. "\r\n" alone gives two empty lines. An invalid byte becomes U+FFFD.